When the metafile helper keeps writing after it has sent the pixels, the conversion does not fail right away. It waits for the helper to exit, and QProcess keeps reading and buffering the extra output the whole time. Any answer with trailing output should be refused promptly as an invalid picture.

Today convertInHelper reads the header and pixels. It then calls waitForFinished with the remaining deadline, and only afterwards checks bytesAvailable for trailing output. While QProcess waits, it keeps draining stdout into its own buffer. A helper that streams data endlessly after a valid-looking answer therefore costs memory and holds us until the deadline, and only then gets refused.

I will check for leftover bytes as soon as the pixels are read and return InvalidPicture at once. If nothing is pending, I close the stdout read channel before waiting. A helper that writes more then hits a closed pipe, probably dies or exits nonzero, and is rejected by the exit status and exit code checks. This is better than reading and discarding during the wait, which would still let the helper run until the deadline. Tests should cover these helper cases: it crashes, it fails, it echoes the file, it answers too little or too much, it claims a size beyond the budget, it hangs, or it cannot start. Each must yield InvalidPicture, while the real helper still shows the same file.